A metafile whose header declares an enormous size loads without complaint. The failure only comes later, when something draws it and allocates a picture of that size. Loading should refuse a metafile beyond the picture size limit with the usual out-of-memory error, while still accepting the largest allowed size.

Today TMetafile::LoadFromStream stores the records from ReadRecords straight into m_Records. It then takes Width and Height from ReadMetafileHeader, or 0 x 0 when there is no header. Nothing compares that size with the limit every picture obeys, so an oversized declaration slips through. It only surfaces when the player's caller allocates a picture of that size. I'd rather reject it at load time, where the cause is clear, than rely on each drawer to check. So I read the records into a local first. If the header exists and Width times Height, computed in int64_t so the product cannot overflow, exceeds kMaxPicturePixels, I throw EOutOfMemory naming both dimensions. Only after that do I move the records into m_Records. A refused load then leaves the metafile as it was. A missing header still gives 0 x 0 and skips the check. The header comment for LoadFromStream needs to mention the new failure.

The test should pin the boundary from both sides. It builds an EMF with EmfBuilder for sides 16384 and 16385. The first must load and report Width 16384. The second must throw EOutOfMemory.